The three serial back ends (POSIX, Win32 and network) each repeat the same start of sio_open and each keep their own device-name callback. Those steps should be common to all of them, so opening behaves the same everywhere and a new back end cannot get it wrong.

Today PosixSio::sio_open, Win32Sio::sio_open and NetSio::sio_open all begin with the same steps. A port number outside the range returns kSioOpenFail. A port whose fd is already non-negative returns kSioOk. Otherwise openError is cleared and p.device is set from the m_deviceOf callback, and only then does the back-end-specific work start. Each class also declares its own DeviceOf alias and m_deviceOf member. The three copies can drift apart, and a fourth back end would have to copy the steps again. I'll move the alias, the member and a final sio_open into the SioPorts template. The constructor takes the callback, and sio_open hands off to a pure virtual OpenDevice(port, p) that is protected in the base and private in each back end. I make sio_open final so no back end can skip the shared checks.

In this file the constructor now passes deviceOf to the base. The body of the old sio_open becomes OpenDevice and starts at the empty-device check. The header drops its alias, its override and its member. The Win32 and Net classes change the same way. NetSio ignores the port argument. sio_open now lives in the base, which includes functional and utility. A test should check that an already-open port returns kSioOk without calling the callback again. It should check that invalid numbers return kSioOpenFail, and that a fresh open clears the previous openError before reading the device name again.